The compressor attack and release and the limiter release can be driven by tempo divisions when Sync is on. Whether a raised division change overwrites the milliseconds is fixed when the change is noted, not when it is applied. So a restore or a Sync toggle with Sync on, followed by Sync going off before the next block, still overwrites the user's milliseconds with synced values. I want the rule applied when the time is actually recomputed. With Sync off, only a real edit of a division or modifier rewrites its milliseconds, so a restored session keeps its own values.

Today NoteParamChange works out a recompute flag up front. It is true when the change is not a notification of every parameter, or when the Sync parameter's own value is nonzero. That flag decides whether mRecomputeSyncedTime is marked for the attack, release or limiter-release group. The Sync branch also marks all three whenever the cached Sync value is on, and it raises their flags. TakeSyncedTime then recomputes only if a flag was raised and the mark was set, and it exchanges the mark to false. The weakness is timing. The mark reflects Sync at notification time. If Sync turns off between that and the audio thread taking the flag, a stale mark still makes the milliseconds be overwritten while Sync is off.

I will keep only what cannot be known later, which is whether the user edited the division or modifier. NoteParamChange will set an edit mark only when everyParameter is false, and the Sync branch will just raise the three flags without marking anything. TakeSyncedTime stays flag-first. If neither flag was raised it returns false without touching the mark, so an edit that lands in between is not lost. Otherwise it takes the edit mark and recomputes if that mark was set or if Sync is on right now. I read Sync through GetParam(kParamSyncTimes)->Value() rather than Cached, because during a restore the cached value may still be the old one. I considered clearing stale marks when Sync turns off instead. Deciding at take time is simpler and covers every ordering without a second path that has to stay in step.

The member in the header is renamed to mSyncedTimeEdited and its comment rewritten. Any other place that touched mRecomputeSyncedTime still needs a look. One edge case: if Sync is turned on and then off before a block runs, nothing is recomputed. That matches the wanted rule. Another: an edit with Sync off leaves its mark, and a later take consumes it even if Sync has since come on, which is harmless.

Tests should pin down four cases. A restore with Sync off keeps the restored milliseconds. A restore or toggle with Sync on, then Sync off before the block, keeps them too. A division or modifier edit with Sync off rewrites its own group only. Turning Sync on recomputes all three groups. An edit noted while a block is mid-take must still recompute on the next block.